When the editor opens a page, markdown such as "x^2", footnote marks like "[^1]", raw HTML like "<u>u</u>" or a "<div>" block, and HTML comments are turned into formatting. The save path cannot write that formatting back, so saving a page changes or drops what the user wrote. The editor should show these constructs exactly as typed, so that a save round-trips them unchanged.

Today renderPageXhtml is the only entry point. It builds an XHTML renderer and a page-dialect parser, and the editor loads pages from its output. In that dialect "x^2" becomes a sup element and a "<div>" block passes through as a div holding a b element. The inline span cases show "<u>" becoming an underline. The editor can display these, but saving cannot turn them back into markdown, so the text is lost. I do not want to change renderPageXhtml, because other callers probably rely on the full rendering. Instead I will factor the renderer and parser setup into a helper that takes flags and extensions. A second function will render with HtmlAsText and with Superscript and Footnotes masked out of PageDialect. The one exception is "<br/>", which the save path writes itself to mark an empty block. It has to stay a break, and how HtmlAsText treats it still needs checking.

md2xhtml gets an --editor switch so the editor's XHTML can be checked from outside. I also need to see whether the dump tests can reach the editor rendering. The tests should pin "x^2" to a single p holding the text "x^2". The div case should be one p whose text keeps the newlines. The inline "<u>u</u> v" case should give plain text with no underline.